Several file-system layers each set up the file below them the same way by hand: they clear the methods, place the lower file right after their own part, and call the parent's open. That copying invites mistakes. I want one shared way to open the lower file, so every layer behaves the same.

Right now this layer's Open does the setup itself. It sets handle->layer.base.pMethods to nullptr and points handle->layer.below just past the Handle, using handle + 1. Then it takes VfsLayer::Parent(vfs) and calls that parent's xOpen on the lower file. Methods are installed only when that call answers SQLITE_OK. The database and journal opens and the watched-file open repeat the same steps with their own struct. The database and journal opens also take the parent instead of the vfs.

I am putting these steps in one VfsLayer helper. It takes the file and the size of the layer's own part, clears pMethods, sets below at the file plus ownBytes, and opens through the parent. Passing sizeof(Handle) gives the same offset as handle + 1, so the layout stays as it is. The file must still have no methods when the open fails, because SQLite then does not close it. A test should pin down that an open which fails leaves pMethods null, and that reads and writes still reach the lower file.